The imaging sources, tests and benchmark do not share one layout. Some short functions and case labels sit on one line and others are expanded. Some lines run past the column limit. Include blocks are ordered differently from file to file, and there are stray double blank lines. As a result, running the formatter over any file produces unrelated noise in reviews. I want the whole tree to match the project's clang-format style, so that a formatter run changes nothing. Behaviour must stay exactly the same, and everything must still compile.

This bitmap source has drifted from the formatter's output in a few recurring ways. Several one-statement functions are written on a single line: `BitsOf`, the `TBitmap` sized constructor, `Expand5`/`Expand6`, `Invalid`, `Get16`/`Get32`. The `bitCount` switch in `LoadFromMemory` puts the assignment and `break` on the case line. The `UseRemainingBytes` call in `LoadFromStream` runs past the column limit, and there is a doubled blank line before the BMP section banner. None of this affects what the code does. It only means that anyone who runs clang-format on the file gets a diff full of unrelated reflow.

The fix is to run the formatter over the tree and commit its output as it stands. I will not hand-edit toward some other taste. The configuration settles the questions: short functions get a body block, short case labels are not kept on one line, and long calls wrap at the argument boundary. After this pass, running the formatter again must be a no-op. Applying the rules to every file at once keeps the layout noise in one place, instead of spreading it across later functional changes.

Behaviour must not change anywhere. In this file that is easy to check. `BitsOf` still returns the cast enum value. The expand helpers still replicate the high bits. `Get32` still combines two `Get16` reads. Each case in the `bitCount` switch still assigns its format and breaks, so there is no new fall-through. The lambda passed to `UseRemainingBytes` is identical and only wrapped.

The risky part lies outside this file: include reordering. The formatter groups angle-bracket `.h` headers ahead of the C++ standard headers. This moves `jpeglib.h` and `jerror.h` above `<cstdio>` in the JPEG source. `jpeglib.h` expects `size_t` and `FILE` to be declared already. In that source, the module's own header is included first and probably brings those declarations in, but I need to confirm that by building, not assume it. The benchmark includes `jpeglib.h` with nothing before it. There I need a small region protected from clang-format, with `<cstddef>` and `<cstdio>` placed ahead of `jpeglib.h` inside it and a comment saying why, so a future reformat cannot undo the order.

Elsewhere the same mechanical rules apply. In the draw test, the header under test moves to the top. The rotation code loses its one-line switch cases and `if`/`else` bodies. The benchmark lambdas get re-indented and a few long expressions get wrapped. I also need to check that no file depends on an include order the formatter might change. Any such spot needs the same protected block.

No new unit test fits a pure reformat. The checks are that the whole project builds, including the benchmark and its libjpeg and stb headers, and that the existing test suite still passes unchanged. Running the formatter in check mode over every source should then report nothing. That is the property worth keeping, ideally as a CI step so the drift cannot creep back.